Saving a JPEG through SaveDibAsJpeg always writes a temporary file and renames it over the target name. When the name points at a named pipe or a character device such as /dev/full, the save puts a regular file in that place instead of sending the bytes to it. The pipe or device node disappears, and a device that cannot take the data never reports a failure. A save to a pipe or character device should send the bytes straight to it and leave the node as it is. A failed write to such a target should be reported as a failure. Saves to ordinary files, whether new or existing, should keep replacing the target in full.

SaveDibAsJpeg compresses the image with tjCompress2 and then opens a QSaveFile on the decoded name, taken from p.JPGFile with its last byte chopped. QSaveFile writes to a temporary file and, on commit, renames it over the target. That is correct for a regular file or a new name, because a reader never sees half a JPEG. The rename itself causes the problem: whatever node sat at the name is replaced. A FIFO becomes a regular file, and so does a character device if the folder allows it. The bytes never reach the reader or the device.

I plan to check the target with stat, which follows symlinks, before choosing how to write. A missing name or a regular file keeps the QSaveFile path. A character device or FIFO gets a plain QFile opened WriteOnly and Unbuffered, and the save counts as done only if write returns the full size. Unbuffered matters here: with a buffered QFile, an error such as ENOSPC from /dev/full could come up only at close, which the return value would not catch. Anything else (a folder, a block device, a socket) returns false. I'm not going to add an option that turns off QSaveFile's behaviour. The kind of node at the name already settles which write is correct, so callers should not have to choose. The new code needs sys/stat.h.

I'll add two tests. The first makes a FIFO in a QTemporaryDir and opens it for reading with O_NONBLOCK so the writer's open does not block. It saves a 9×6 image, reads from the pipe, and checks three things: the node is still a FIFO, the save returned true, and the bytes decode as a JPEG of that size. The second saves to /dev/full, skipping if that device is absent. It expects false and checks the node is still a character device with the same st_rdev.